The test helper that launches the player sets only one fixed debug variable on top of the inherited environment, so a test cannot run the player with other settings, such as a substitute audio output that fails partway through playback. Tests need a way to pass extra variables to each run, so that cases like a sound output failing while playing can be exercised.

Right now the PlayerRun constructor copies the system environment, inserts TOLM_MIRPLAY_DEBUG=1, and hands the result to the QProcess. Nothing else can be added per run. A test that wants the player to use a misbehaving audio sink, for instance through TOLM_MIRPLAY_AUDIO_OUTPUT, would have to change the test process's own environment. That leaks into every later test. I would rather give the constructor a second argument: a list of NAME=value strings with an empty default, so existing callers compile unchanged. The header comment should say these entries are added to the test's own environment.

For each entry I split at the first '='. The name is section 0 and the value is everything after it. Values that contain '=' themselves, like "error-after=40", therefore survive intact. Entries go in after the debug flag, so a test could also override it.

The new soundOutputFailsWhilePlaying test pins this down. The player must first report sound=device, then report sound=silent at a later position, keep advancing, and never reach phase=failed.